Keyword editing only works on JPEGs today. A TIFF's keywords can be read, but appending, replacing or clearing them does not touch the file. Users keep TIFFs in the catalogue too, so the keyword commands should read and write both IPTC keywords and XMP subjects on non-JPEG files. The file's header comment should describe which thread each path runs on.

Right now editKeywords always goes through the built-in JPEG path. It reads the bytes, rebuilds IPTC and XMP in memory and writes the file once. Only GetCarriedKeywords falls back to the metadata tool for other kinds. ReadKeywordBlocks uses the built-in reader, which knows only JPEG IPTC, so for a TIFF it probably returns nothing useful. I'll move the tool fallback into ReadKeywordBlocks, branching on ImageKindOfFile rather than IsJPEGFile. I'll strip empty items from what the tool returns, and make GetCarriedKeywords simply combine the two blocks. In editKeywords, after the read-only check, I'll route non-JPEG files to a tool-based edit. That edit reads both blocks first so it can skip work. For Append it adds only the missing words with "+=". For Replace or Clear it skips a block that already matches. An empty target becomes a "-tag=" deletion; otherwise it is a series of "=" assignments, where the first replaces the list and the rest add to it. If no arguments result, it returns false without calling the tool.

Rewriting a TIFF through the built-in writers is not an option, because they only understand JPEG. The tool already handles every kind. The catch is threading: the tool path belongs on the user-interface thread, so the header comment in this file has to state that JPEGs are handled on any thread, while other files and the folder walk are not. Tests should cover an append on a TIFF that adds only missing words, a replace that matches what is already there and so writes nothing, and a clear that removes both blocks.